A batch job that writes a PDF still spends time on its critical path reading the report font's plain and bold faces. Only the font database is warmed up in the background today. The PDF faces should also be ready by the time the connection and statement are done, so a whole batch run finishes sooner.

Right now FontDatabaseWarmUp starts a thread that calls QFontDatabase::families(). That thread runs while a PDF job connects and the server works on the statement. But each PdfFont::load still does its own QRawFont::fromFont and parses the TrueType tables. That reading happens after the warm-up, on the main path, once per face and once per PDF. The faces never change for the life of the process, so they can be read once and shared. I plan to cache the plain and bold faces behind a mutex, each as a name plus a shared_ptr to a const TrueTypeFont, with a null font when there are no outlines. PdfFont will keep its per-PDF glyph maps but hold the shared font. The warm-up thread then calls a preload function in place of families(). Reading the faces goes through the font database anyway, so that work is still done.

Edge cases: if the main thread asks for a face while the preload is still reading it, it must wait on the lock and not read the face a second time. A face with no outlines has to be cached as a failure, so load keeps returning null. The font must stay const, because several PdfFont instances share it. For a test, I would check that load returns the same results as before for both weights. I would also add a benchmark of the whole process, its start-up alone and a PDF run, compared against psql as a floor.